The case pass is spending too much time on its hot lookups of short names. Two places are costly. The open-addressed word table compares the stored word with the probe through the library's string compare. The chain memo's key hash mixes a generic string hash with the scope and kind in an ad hoc way. Both should be cheaper, and every lookup must still give the same answer as before.

In this file the word table's lookup walks slots from `start_of(hash)` until it reaches a slot whose stamp is not the current one. For a slot whose hash and seed match, it then checks `slot.word == word` through string_view's library compare. The names are only a few bytes, so I want a small byte-by-byte loop for that check. It first compares sizes and then compares each byte. It is equivalent to `==`, including for empty views. I keep it as a private static `same_bytes` next to `mask()` and `start_of()`. This is the same trick the other file now uses in `is_text`. `ChainMemoKeyHash` currently XORs `std::hash<std::string_view>` with `scope * 0x9e3779b97f4a7c15 + kind`. I want it to use the project's `word_key_hash` instead, with a seed of `scope << 2 | kind`.

The shift by two probably assumes `kind` fits in two bits. I still need to check how many values the enum has, or kinds could collide with neighbouring scopes. Any collision would only cost speed, because equality still decides a match. Both overloads must hash alike, and the `ChainMemoKey` one already forwards to the probe one. A test should confirm that a memo filled through keys is found through probes after the change, and that the case pass writes the same output over the corpus.